Name patterns with `*` and `?` only work when filtering listed rows. Two other places need them:
- The scan should be able to skip entries by name pattern, or by a path pattern below the root.
- Removal should accept patterns, and more than one name, instead of a single exact stream name.

All three should follow one matching rule, so a pattern means the same thing wherever it is used.

Today `wildcardMatches` lives in the CLI's row-filter file. It does greedy matching with one back-track point, the last `*` seen. `?` matches any single character, and other characters compare through `streamscan::asciiLower`. Any trailing stars are skipped at the end. The tree walk in the engine now needs this matcher to drop excluded entries, but the engine should not reach up into CLI code. So I am moving the algorithm unchanged into an engine header as `streamscan::wildcardMatches`. The CLI function stays as a thin forwarder. That way the row filter and the new pattern-based `matchesRemovalName` keep calling the same name.

I am not keeping two copies, because the behaviour would drift. The enclosing namespace of this file changes from `tessalin::cli` to `tessalin`. The matching header declarations, and callers such as the removal flow, still need a look to be sure they resolve the same functions.

Tests should pin down:
- case folding that is ASCII-only;
- `?` matching exactly one character;
- back-tracking, such as `a*b` against "aXbYb";
- an empty name against "*";
- a mismatch after the last star.

They should also show that the engine and CLI entry points agree.